The tray icon is always built at 16 × 16. On high-DPI displays the notification area uses a larger small-icon size, so Windows stretches the icon and it looks blurry. That includes the default pinwheel, which becomes a blocky blow-up. The icon should be made at whatever size the notification area actually uses. That size must be known before start-up so the first icon is already right. When the size changes later, even in the middle of a cross-fade, the icon should switch to the new size straight away. Sizes should stay within a sensible range.

Right now the main form's header fixes the tile at the kTileSide constant of 16. The tile helpers take no size at all. NewTileBitmap sets every bitmap to kTileSide, and MakeDefaultTile fills a kTileSide square from the 16-px kPinwheel table. FormCreate builds the current, next, blend and mask bitmaps at that size. Advance calls MakeTile at kTileSide. I want the form to keep a per-instance FTileSide that starts at kTileSide. TileSide() reads it back, and SetTileSide changes it, clamped between 16 and a new kLargestTileSide of 256. The helpers get a side parameter that defaults to kTileSide, so existing callers and tests are unaffected.

For the default tile I won't simply stretch the 16-px table. That looks blocky, which is the very problem this change is meant to fix. At 16 I keep the table as it is. At any other size I draw the pinwheel fresh through a PinwheelGreys helper. SetTileSide has two cases. Before FormCreate it only records the size, so the first icon comes out at that size. After FormCreate it rebuilds every tile, current and next included, from their pictures. It also rebuilds the blend, mask and default tiles. If a fade is in progress it re-blends at the current ratio and replaces the icon with a single modify. Passing the size it already has should do nothing.

Tests need the fake icon factory to check the expected side on both the colour and mask bitmaps. One test sets the size in the middle of a fade. It checks that all five bitmaps are 24 wide and that the icon matches the blend at 0.4. It also checks there is exactly one NIM_MODIFY with the icon flag and only one live icon, and that setting 24 again creates no new icon. A second test sets 32 before start-up. It checks the first icon, and that the pinwheel is crisp and not a 2 × 2 blow-up. The vemo-tile tool should gain a --size option.